Printing now sends the document in a single Print-Job request instead of Create-Job followed by Send-Document. The test proxy that stands between the client and the scheduler still looks for Send-Document, so its "hold the document's answer" mode never holds anything, and tests built on it check nothing. The proxy also needs to pass on a single request and its answer, then close and refuse every later connection, so tests can cover a scheduler that goes away after one exchange. Tests also need to read the proxy's port.

The proxy decides whether to hold back an answer in HoldsDocument mode with sendsDocument. That function finds the end of the HTTP headers, skips the first chunk's size line if the body is chunked, and compares the two operation-id bytes at body+2 and body+3 against 0x00 0x06, which is Send-Document. Jobs now go out as Print-Job, operation 0x0002, so the second byte has to be 0x02. The comments that name Send-Document need the same correction. The fake printer in the other file already answers Print-Job and no longer knows Create-Job, so both helpers then agree on the flow.

For the new one-connection mode, the accept loop shuts down the listener with SHUT_RDWR right after it takes the first client. I use shutdown rather than close because the accept thread still holds that descriptor. Shutdown makes later connects fail and should wake the blocked accept, while the descriptor stays valid until the proxy is torn down. I still need to check that the accept loop handles the resulting error and exits cleanly. In the relay loop, this mode breaks after the first answer is written, so the connection closes straight after one exchange. It breaks before m_answered is set, so I need to confirm no test relies on that flag in this mode. The new port() accessor probably serves the test that lists every socket the process listens on and has to leave the proxy's own port out.

Tests should pin down three things. In HoldsDocument mode, a Print-Job answer is delayed while Get-Printer-Attributes answers are not. In the one-connection mode, exactly one request is passed on and a second connect is refused. The client should also be checked to report or recover from that without hanging.